When the bot is told to kill a target that no walk reaches, for example a guard standing behind a window, it keeps heading for the target's own position and never gets anywhere. It should instead go to a reachable tile from which the target can be seen and shot, within fighting range and not too deep in the guards' view. The spot should stay settled for a while and not flicker from frame to frame. Targets that can be walked to should be handled exactly as they are today.

Right now, in `GoalPoint` the `GOAL_KILL_TARGET` case sets the goal to `level.target->position` and `*who` to the target, then returns. It never asks whether a walk leads there. `FindPath` runs a Dijkstra over `grid_.walk`. Each step costs its length times one plus `grid_.penalty` of the tile it enters, diagonals are not allowed to cut corners, and the search stops at the goal tile. When the target sits behind a window, `dist[goal]` stays at 1e30 and the walk has nowhere to go. The bot then just pushes against the glass.

What I need is a reachable tile with a line of sight to the target, and ideally the cheapest one to get to. One option is to call `FindPath` once per candidate tile. But that means one Dijkstra per tile in the neighbourhood, and each run can flood much of the map when the candidate is far away. A single Dijkstra from the player with no goal gives the cost to every tile in one pass. So I'll pull the search loop out of `FindPath` into a free function in an anonymous namespace. It takes the walkable and penalty vectors, the size, a start index and a goal index, where `SIZE_MAX` means "never stop". It assigns `dist` and `prev` itself. `FindPath` keeps its bounds check and path reconstruction and calls this helper. A new `Costs` calls it from `level.player->Tile()` with `SIZE_MAX`, and if the player's tile is off the grid it fills the output with 1e30. `SIZE_MAX`, `int32_t` and `uint8_t` mean I should include `<cstdint>` explicitly.

`FiringSpot` looks at tiles within 6 rows and 9 columns of the target's tile, which is roughly one screen, clamped to the level. A tile qualifies if it is walkable, has a finite cost, lies within `config_.fightRange - 30` of the target, passes `ClearWalk(p, p)` so the bot fits there, and has `LineOfSight` to the target through `TILE_TRANSPARENT` tiles, which is what lets a window count. The score is the walk cost plus twenty times the tile's penalty, because standing still where guards look is worse than passing through. The scan indexes with `level.columns` while the costs come from `grid_`. I should check that those dimensions always agree, which they probably do.

Re-planning every frame is expensive and would make the chosen spot jitter. So I cache the chosen tile, the target tile it was chosen for, and the frame it was chosen on. I reuse it while the target stays on that tile and fewer than 150 frames have passed. These go in as new members beside `failedSpots_`, and the two methods need declarations in the class. In `GoalPoint` the same freshness test lets me skip the `FindPath` probe when a spot is already known. Otherwise I call `FindPath` from the player's tile, which here is probably `p`, to the target's tile, and ask for a firing spot only if that path fails.

There are some edge cases. If no tile qualifies, `haveFiringSpot_` stays false and the goal falls back to the target's position, so nothing gets worse. A failed search still records the target tile and frame, but because the flag is false the next frame probes again instead of reusing nothing. `*who` still names the target, so aiming should be unaffected.

Tests should cover three cases. First, a target behind a window: the bot's goal becomes a reachable tile within range that can see the target. Second, a reachable target: the goal is still the target's position. Third, the cached spot: it is reused while the target stays on its tile, and chosen again after the target moves or once 150 frames pass. `FindPath` should also return the same paths as before the search is pulled out.